IndexedDB's open currently squeezes the requested version into 32 bits, so zero, negatives, NaN or values past 2^32 quietly wrap or slip through instead of being refused. A key path or index naming a column the store lacks can match rows as if it were text. Each write commits on its own, which is slow for bursts and can report success on a full disk for data the file never got. I want versions handled as whole numbers from 1 to 2^53 − 1, missing columns matching nothing, and write results that tell the truth. Tests should pin all three down.

Today the script binding passes `static_cast<uint32_t>(call.toInt(1))` to `IndexedDB::open`. That loses everything above 32 bits and turns 0, negatives, NaN and Infinity into whatever the cast yields, so a script that asks for 2^40 ends up with a different stored version than it requested. The web API refuses those inputs with a TypeError. The native side should refuse them too and keep large versions intact. I plan to truncate toward zero, accept 1 through 9007199254740991, and treat undefined as "keep the stored version". Anything else becomes a sentinel that fails the open the same way a refused name does. The file header has two 32-bit fields, so the low half goes in user_version and the high half in application_id.

The test for this first walks the refused values, including 2^53 and 0.5 (which truncates to 0). Each one must give "open:error:false:boolean", and no database file may appear. Then a sequence checks the upgrade decisions. 1.9 is a first open at 1 and upgrades. 4294967296 and 4294967297 upgrade. Going back to 4294967296 does not. 9007199254740991 upgrades. undefined does not. Finally I read the two pragmas directly. The low half shows as -1 because user_version is signed, and the high half shows as 2097151, which pins the split encoding exactly.

The column case probably comes from SQLite treating a double-quoted identifier that names no column as a string literal. A key path "nope" then compares against the text 'nope' and matches a record whose name is 'nope'. The fix is to check the store's columns first and match nothing when the column is absent. The test deliberately stores a record named 'nope', so a get and a key cursor on that path must return nothing. A unique index on the missing column must also not block two records that both lack it.

For writes, autocommit per statement means one sync per put. The idea is that the first write of a main-queue turn begins a transaction and posts a commit that runs before that turn's results are delivered. I considered holding a transaction across turns or inside each request, but tying it to the queue keeps results ordered after the commit. A statement on another connection commits the pending batch first, so connections never wait on each other's locks. If COMMIT fails, or SQLite has already rolled back after a full disk, a shared flag is set. `postDone` carries that flag, and the delivery switches to onError(false), so a request never reports success for data that is gone.

Edge cases follow from that. `closeAll` must commit a pending batch so writes made just before shutdown survive. Without a main queue there is no turn end, so each write commits alone. A rollback in the middle of a turn has to be noticed before the next write joins a dead transaction.

The test reads the change counter from header bytes 24–27. Fifty puts in one eval must raise it by exactly one and yield fifty results with no error. A store_add followed by `closeAll` must still leave the row in the file. Under a tiny file-size limit, a small and a large add each report success exactly when the row is actually in the file, and each must report something. I also need `<algorithm>` for `std::count` and the file-size-limit helper for the full-disk part.